The texts export and import commands each open a kit folder their own way, separately from how the app's window opens a kit. Import can lose a save that finishes while it runs, and it writes over a kit that is open in a window. The commands should share one way of opening a kit, so export and import see the same texts and code page that the window sees.

Today the export command fills a CommonOptions::Kit, which holds a raw texts list and a code page number. It then builds a CodePage from that number itself before calling TextExchange::write. The import command and TextsPage also repeat the exchange steps by hand. Import and the window are moving to CommonOptions::KitFolder and kit.readImport, which open the kit and read it under its save lock. Export should follow, so that no command keeps the old Kit. Export then takes folder.kit.texts() and folder.kit.codePage() directly, and the texts/CodePage include is no longer needed.

Export writes nothing into the kit, so I pass no save options to openKit, and the font options stay nullptr. Both success paths, writing to standard output and saving to outPath, return through folder.finish(0). That gives the folder its wrap-up step, whatever it has to do. The failure paths, a TextExchange::write error and a failed saveFile, still return straight away. I still need to check what finish does when it is skipped on those paths. A test should check that CSV and PO output match the old output for a kit with a non-default code page, both to a file and to standard output. It should also check the exit codes: 0 on success and ToolOutput::Failed when saving fails.